The player-fault test that checks a start with only one block (a fill error is logged, then the track plays to its end once the stick is quick again) probably no longer reaches that situation. With the current USB disk cache, a slow stick can hand over more than one frame's worth of data in a single read. The test must again force a start that has exactly one block.

The test builds a two-second 128 kbps tone MP3 and makes every USB command take 5 s. Its comment still assumes that every 512 bytes cost one slow command. A timeline callback makes the stick quick again 4.5 s after the first frame is decoded. That premise probably fails now that the host-side disk driver caches and reads ahead. One slow command then likely brings in several frames, so the start no longer sees just one block and the fill error may not appear. I switch the cache off with USBH_DiskCacheEnable(false) inside the run, so each command carries one sector and nothing is read ahead, and I reword the comment to "every read takes 5 s".

The first read of the stick is probably 4 KiB. Even one sector at a time, that block could hold several small frames. So I decode the file, take frameOffsets.at(1), and insert zero bytes there up to offset 4096. The first 4 KiB then holds exactly one frame, and the decoder probably resyncs past the zeros. This depends on the second frame starting below 4096, which holds for this short tone file. The test should still pin the logged fill error and playback to the track's end.